On the tube data frame, choosing "visit web site" for a datasheet whose site number is missing from the sites table shows two problems: an error box, then a browser warning about an empty address. Only the one error should appear. Separately, showing a tube should stop searching the designator strings a second time for a code it already has.

In ShowTube I look up the entry index with Pack.Designators.IndexOfDesignator and then, to get the designator code, encode the string again and search Pack.DesignatorStrings with FindDesString. That second search is redundant, because the entry already carries its DesCode. I can read the code straight from Entries at that index and pass it on to FillSubs, FillRatings and FillShort. This relies on the index being a valid entry. Given the call to FillPinout(entry) just before, that probably holds already, but whether a designator can come in that is not in the list still needs a look.

In VisitWebSite, SiteUrl runs inside ui::RunHandler, which reports its failure in a box. The url then stays empty, and OpenUrlInBrowser is still called and warns as well. Moving the browser call inside the same handler means that when SiteUrl throws, the open is skipped. A test should check that a known site opens once and that a missing site number gives exactly one message.